The palette commands only notice held Alt, Shift or Ctrl keys, the chosen note and the octave shift when a host has installed palette hooks. In the running program, with no hooks, they ignore the main window's own key state. Alt does not force a symbol into the top slot. Ctrl does not pick a chord note. An octave command on a Western row moves nothing. On small notes, an octave command with no note chosen changes nothing at all. The palettes should follow the main window's keys, so clicking a symbol behaves the same as typing its key.

Right now every palette command gets its inputs through PaletteHooks(). The file-local ChosenNote() returns the hook's value, or 0 when no hook is set. SetOctaveDots calls the note shift only when PaletteHooks().ShiftSelectedNotes is set. Held modifiers come only from the HeldModifiers hook. Tests install hooks, so they pass. In the real main window nobody sets those hooks, so every path sees no modifiers and no chosen note. A Western octave change is then skipped without any sign, because the guard on the missing hook simply stops it.

My fix is to keep the hooks as an override and make the main window the fallback. HeldModifiers() returns the hook's result if one exists, and otherwise {ShiftDown, AltDown, CtrlDown} from the cursor-keys module. ChosenNote(cell) falls back to MainView()->GetKeyTargetNote(cell), clamped at 0. ChosenChordIndex() falls back to ChordNoteIndex. ShiftSelectedNotes(steps) falls back to MainView()->ShiftNotes. I considered installing default hooks at startup, but that would hide the same gap behind set-up order. Making the fallback the built-in behaviour keeps the hooks working as a test seam and nothing more.

ChosenNote now takes the cell, because the main view's target note depends on the cell. The call in ToggleAttrOnSelection therefore moves inside the ForSelected lambda instead of being computed once. InsertSpecialSymbol should also behave like a key press. After it writes the symbol, it clears AltDown and CtrlDown so that an Alt used for one symbol does not carry over to the next key. It leaves Shift as it is. To do this in one place, I fold the early return on the accidental branch into an if/else so that both branches reach the reset and Done.

On small notes (CompressNotes), the octave command today only sets the note at index n-1, and only when n is from 1 to the count. With nothing chosen, it does nothing. The main window's ',' key treats "no choice" as "every small note". I change the loop so that a choice of 0 applies to all of them, a choice in range applies to that one, and an index past the end touches nothing. I also need to check that the undo step still covers the whole cell, so that undoing restores the earlier per-note octaves.

The Western path needs care. The shift runs once for the whole selection, and the shifted flag still has to be set even though the hook guard is gone. With dots of 0, the yAdj test still decides whether to snap back by 7 steps. The dot field of a Western cell must stay untouched. Because the tests will now drive the real key flags, the fixture's TearDown has to reset AltDown, ShiftDown and CtrlDown to false and ChordNoteIndex to 0, or one test would leak state into the next.

The tests should cover each of these without hooks. With Alt and Shift held, InsertSpecialSymbol(7) puts 7 in upNote and leaves Note as the empty slot (32). Alt is released and Shift is still held. A later symbol then goes to Note. With Ctrl held, ToggleNoteAttr(16) on a Western chord marks only the first chord note, and ChordNoteIndex reads 2. The small-note octave tests cover three cases: a chosen note, none chosen meaning all of them, and an index out of range. Undo has to bring back the earlier value. On a treble Western row, SetOctaveDots(1) moves each selected note's yAdj by 7 once and leaves dot at 0.